The host's log says nothing when a page session ends. When a site loses its session, an operator cannot tell from the log which session it was, whose it was, or why it went away. The session might have been closed by its page, ended for being idle, pushed out to make room for a newer session of the same owner, or ended because the host stopped. Each end should appear in the log once, naming the session and its reason. Repeated end requests must not produce duplicate entries.

SessionTable today has three internal paths that end a session. Open evicts the owner's oldest idle session when the per-owner share is full. EndIdle sweeps up sessions that have been unused past the timeout and are not in a call. EndAll ends everything. All three go through End(token), and so does a page that closes its own session. End returns false when the token is unknown or the session is already marked ended, and a session with busy calls is kept until the call finishes. So End is the single place where "this session has ended" becomes true exactly once. The trouble is that End doesn't know why it was called, and it doesn't tell anyone.

I'll give End a reason argument that defaults to "closed", so existing callers from pages keep their meaning. The three internal callers will pass made-room, idle and host-stopped. The table will call an optional observer from End right after it sets ended and before it erases the session, so that origin and owner can still be read. I prefer this to logging inside the table, because the table stays free of the host's log and can be tested with a fake. Sessions also need a small per-table counter so each log line can name "session N" instead of printing the token. The HTTP server will install an observer that turns the reason into words.

The test should drive every reason in one table and check that a second End on the same token reports nothing, so exactly six reports come out for six sessions. That test covers one session closed by its page, an eviction for a full owner share, three idle ends, and one end when the host stops, which a lease keeps fresh before that point. Numbering starts at 1.